The dialog code builds only with Qt today, and a Windows build is wanted. Once windows.h is included, some of the dialog interface's own member names clash with its A/W macros and stop compiling. The dialog's documentation should also say that the window comes from either platform.

Today the Dialog class header documents its window as the platform's DialogWindow, found in widgets/qt/ only. Dialog has members named SetDlgItemText and GetDlgItemText. windows.h defines both names as macros that pick the A or W function, so any translation unit that includes windows.h before this header gets the member names rewritten, and the declarations and calls break. The cure that fits here is to #undef those two names under _WIN32, right after the includes and before the class. The window menu header does the same for AppendMenu, and the resource header does it for IDOK, IDCANCEL, SC_MINIMIZE and SC_CLOSE. Renaming the members would touch every derived dialog, so undefining is the lighter step.

The catch is order. If windows.h is included after this header, the macros come back. Win32 sources therefore need to include windows.h first, and any Win32 API calls to SetDlgItemText or GetDlgItemText in those files have to use the explicit W or A names. I also update the class comment to name widgets/win32/ next to widgets/qt/. A Windows build that includes windows.h ahead of this header and calls both members should compile and resolve them to Dialog's own methods.